At the very first start the program quietly creates a new, empty archive, so anyone coming from the previous version gets no chance to bring their existing data across. When the archive cannot be found, the only question is yes or no: create a new one or quit. Both situations should offer the same three choices: create a new archive ("Crea nuovo archivio"), import the archive of the previous version, or exit. Upgrading users should not have to start over or move files by hand, and the startup tests should reflect the new question.

Today `primoAvvio` relies on the archive being made without asking. The only message it expects is the refusal when the password and its confirmation differ, so it checks for exactly one shown message. The comment there says the archive is "created unasked on the very first start". `archivioMancante` answers the missing-archive question with `IDB_SI` or `IDB_NO` and checks that the question has two buttons. Neither test leaves room for importing the previous version's archive, because the startup code never asks about it.

Once the startup code asks the three-way question, both tests need updating. On first start the question comes before the password window, so after the mismatched confirmation there are two recorded messages rather than one. I also want to check that the first message really is the choice, with "Crea nuovo archivio" as its first button. In `archivioMancante` the answers become the custom buttons: the first is create and the third is exit, which leaves the middle one for the import. The button count becomes three. I will keep the existing checks on owner-only permissions for the archive file and the database folder, the check that the current directory stays empty, and the check that the login appears only when the archive is created. Those behaviours should not change just because the question changed. I still need to confirm that `TestMessaggi` can answer with `IDB_CUSTOMBTN*` and records each message's `bottoni` for custom buttons.

The import itself can take a while. The progress dialog with "Annulla" that the statistics window builds locally is probably better turned into a shared `TAvanzamento`, so the import can show progress the same way. The statistics code then only wraps it in a small callback that reports "Cartelle lette". These two tests do not press the import button. That path, and what happens when no previous archive is found, probably deserve a test of their own.